A 32-bit build of the host cannot load any filter module. The loader only ever looks for the 64-bit entry-point property in a module's PiPL, so a 32-bit host rejects every 32-bit module. The host should accept modules built for its own pointer width. When it refuses a module, the error should name the right architecture.

Today VXPSModule::load decodes the PiPL and then always asks piplString for kPiplEntry64. If that property is missing, it fails with "has no entry point for 64-bit Windows (no 8664 property in its PiPL)". A 32-bit host can only call a 32-bit module, and that module names its entry in the wx86 property, kPiplEntry32. So on 32-bit the lookup always fails. I can choose the property at compile time from sizeof(void*) == 8, since a host only ever loads modules of its own width. I don't want to try both properties, because that would accept a module the process cannot call. The error text follows the same choice, using the 32-bit wording with wx86.

The tests have to follow. The refusal of win32_helper.dll should expect whichever message matches this build. The PiPL byte tests should compare against the 32-bit table on 32-bit builds. A check on the PE machine type is also worth adding. One thing the 32-bit build needs is that the EnumChildWindows callback in findControl carries CALLBACK. A lambda cannot take that calling convention, so it becomes a named function.